The temperature test window offers no way to set how long a run waits for a USB bridge that drops off the bus. When a journal holds an unfinished run, the user is not asked whether to resume it, start a new one, or cancel. Both choices should be available in the window itself.

The header of the temperature test window declares RunTest, RefusedDuringRun and a set of line edits such as powerDelay_. Nothing there prompts about an unfinished journal run, and no field holds the bridge wait. TempTest exposes `resume`, which defaults to Ask, and it is gaining UnfinishedRun() and kMaxLinkWaitMinutes. That suggests the front end should ask the question itself and pass the answer into `resume` before the run, rather than leave it to the core. So I am declaring AskUnfinished(command), which returns false on Cancel so that RunTest can return early, and a linkWait_ edit that sits below the power delay box.

After each run, `resume` has to go back to Ask. Otherwise one answer would carry over to the next click. If `resume` was already decided before the click, the dialog must not appear. The tests should pin down that a non-numeric bridge wait is refused in the status bar before any file is written. They should also check that a second run counts its own meters.